A standalone flash erase cannot be stopped: once it starts, it runs through write-protect removal, the chip erase and the whole blank check even when the user asks to stop. It also reports nothing when the flash stays busy after a step. Erase should honour a stop request the way burn, export and verify do now. It should say how far it got, and fail clearly when the flash stays busy.

EraseFlash today sets up the progress range and disables write protection, failing only if that returns 0. It then calls WriteSFTypeAndEraseChip on the ROM id record and walks the blank check from 0 to kEraseEnd. Each step reads an 8-byte block through HighBankScope and fails on a read error or a non-blank block. It never consults stop_ and never asks library_.flashStayedBusy(), so a busy flash could pass the blank check or fail it confusingly. BurnRom and the export path now check stop_ at each request boundary, and BurnRom checks flashStayedBusy after the protect and erase steps. I'm giving erase the same treatment so the workflows behave alike.

I check for a stop before disabling protection, after it, and after the erase, and also before each blank-check read, passing the offset. A busy check goes after the protect step and after the erase, worded through flashStayedBusyText for that stage. Unlike BurnRom, I don't ask stopped() to restore write protection here. I'm keeping erase's existing behaviour rather than adding a re-enable step. Tests should pin the stage and offset in the message for a stop at each point. They should also pin the busy-failure text, and check that no further reads happen after a stop.